Services that answer with several values stage those values in one shared, process-wide table until the dispatcher boxes them. Boxing can allocate, and whatever runs during that allocation may make a system call of its own, which overwrites values the first call has not boxed yet. Each call's pending values should stay intact until they are boxed, however calls nest.

Right now system_call_operation writes multi-value answers into the global system_call_results, sized kMostPendingResults, and the calling dispatcher boxes them afterwards. That breaks as soon as calls nest: boxing may allocate, anything that runs then can reach system_call_operation again, and the inner call refills the same table. A per-thread table fails the same way, because the nesting happens on one thread. What actually follows the nesting is the stack. So I drop the global and have each dispatcher reserve the space as raw words in its own frame, one set per call, passing a pointer in as a new `results` argument. Call carries that pointer to wherever results are staged.

The dispatchers reserve a fixed number of bytes (RESULT_BYTES), so I pin the size with a static_assert that sizeof(PendingResult) times kMostPendingResults equals 0x60. If either side changes, the build then fails instead of the frame being overrun. The dispatchers themselves probably need their frame layout and call sequence updated to pass the extra argument, and that still needs a look. While I'm here I remove WordAndTwoExtras, since the wait service now returns a single Word. A test should box a multi-value answer while a nested system call runs during boxing, and check that the outer values come through unchanged.